When an option gets a value that is not a value of its kind, the program gives no clear answer. "-t abc", "-b abc", "-b 127.0.0.1:0x50", "--api-bind=127.0.0.1:4048abc", "--cpu-affinity zzz" and "--diff-factor nan" or "inf" should each end the program with status 1 and a line "invalid <option> -- '<value>'" before the usual hint. The same line should follow "JSON option <key> invalid" when such a string comes from the configuration file. Nothing should be half-read into a setting. Numbers that are only out of range keep the hint alone.

Right now the option parser treats a value that cannot be read and a number beyond the option's limits the same way, or worse. Going by the cases the unit tests still expect, cpu-affinity reads "mask 0xf" as 15, taking the hexadecimal from the "0x" on. So at least some options probably read whatever prefix converts and drop the rest. A port of "4048abc" or "0x50" after the colon may then turn into a number nobody typed. Where the value does fail, the user gets only the generic hint, with no word about which option or which text was wrong. That is hard to act on, most of all when the value comes from the default configuration file rather than the command line.

The fix I want is a whole-text check for each numeric kind. Threads, the port part of api-bind, the cpu-affinity mask and the diff-factor must each consume the entire text, or the option is refused with "invalid <name> -- '<value>'". For diff-factor, "nan" and "inf" have to be refused even though a float conversion accepts them, so I check for a finite result, not only for trailing characters. I keep the existing separation: a well-formed number outside the limits (threads 10000, port 65536, "-m 0", "--diff=0") still prints only the hint. That keeps the current cases in the argument table unchanged and makes the new line mean "this is not a number of the right kind".

The configuration path has to give the same message. A JSON string is handed to the same option handler, so "threads": "abc" prints the file and member line, then "invalid threads -- 'abc'", then the hint. A JSON true for threads or "yes" for quiet is a type mismatch found before any text is parsed. Those should stay as they are, with no extra line, and so should 4294967297, which is only out of range. The refused-config loop in DefaultConfigProblems therefore gains a per-case message, empty for those.

Edge cases: api-bind with an empty port ("127.0.0.1:") or an empty value must be refused by name, not read as port 0. A refused value must leave the earlier setting untouched. The "mask 0xf" case in CpuAffinityMasks no longer holds and goes away.

The tests pin down the exact stderr text, status 1 and an empty stdout for each malformed value on the command line. That covers both "-b value" and "--api-bind=value", and "--diff=inf", which is the abbreviated long option, so the message names diff-factor and not the prefix typed. For the file they pin the full three-part stderr, with api-bind, cpu-affinity and diff-factor strings joining the threads case.